The step of the capillary assessment that comes after finding the distal row has grown into one large source file. It measures each capillary's apical diameter, classifies its shape, looks for haemorrhages, and then judges how far each figure can be trusted. Splitting those jobs into their own files would make them easier to read, change and test on their own. The assessment's results must stay exactly as they are now.

Today this internal header declares only the row steps from AssessRow.cpp, such as distalRow and fillRow. Its opening comment says that AssessPicture.cpp measures, classifies and judges. Everything after the row is probably private to that file. I want diameter measurement in one file, shape classification and the haemorrhage search in another, and AssessPicture.cpp left to run the steps and judge. For that, this header has to declare those steps, and its comment has to describe the new split.

The diameter step needs the full-resolution picture, not just the planes. I forward-declare CZVimage at global scope instead of including image/CZVimage.h. That keeps the header light, and the measuring file includes the real header itself. The step appends to the caller's vector of AssessedCapillary. It returns a small struct holding the optics' widening in squared micrometres and the share of row capillaries it actually measured, since judging probably needs both. shapeOf takes the tip, the mask, the mask width and micrometres per plane pixel. findHaemorrhages takes every input explicitly: the planes, the mask, the brown map (empty for grey pictures, where darkness above the dark level stands in), the tips, the row's line in picture pixels and whether it was found automatically, the normal, the plane-to-picture factor and the pixel size. Passing things explicitly means none of them reach into AssessPicture.cpp's state.

AssessPicture.cpp must drop the bodies that move and call these functions instead. The build's source list has to include the two new files; that still needs a look. The bodies should move unchanged, so a regression test should pin the assessment output on a few reference pictures, colour and grey. It should cover diameters, shapes, haemorrhages and the trust figures, and they must be identical before and after the split.